The render tool loads the whole input into memory, renders it in one piece and can only write 32-bit float WAV. Long files use a lot of memory. A cut-off file is either refused as damaged or silently accepted. Inputs at absurd sample rates go through unchecked. I want renders to stream with flat memory at any length. Output should be WAV or FLAC, with a choice of bit depth through --bits. A cut-off input should fail clearly unless --allow-truncated is given. An optional --plot should write a PNG picture of the run. Any output or plot that already exists must only ever be replaced by a complete file.

Today RenderJob::loadInput reads the entire file through a JUCE AudioFormatManager into one AudioBuffer. OfflineRenderer::render then processes it in one call and returns the whole output. For measuring, a raw render is shifted by its latency into a second full-length buffer before RenderReport::measure compares the two. writeOutput then pushes the rendered output into a 32-bit float WAV through a TemporaryFile that is renamed over the target. So memory holds several copies of the audio at once. The only reader errors the user ever sees are "no such file", "not a readable WAV file" and "the file is damaged". The only sample-rate check is that the rate is above zero.

I want the job to become a pipeline. openInput only opens an AudioFileReader and records the sample rate, channel count and expected length from the header. The demo phrase is still rendered into a buffer and wrapped as a source. render builds an OfflineRenderer::Source and a pair of sinks: one feeds each block to an AudioFileWriter, the other to a RenderAnalysis that accumulates the measurements. I considered keeping the whole-buffer path and writing in chunks at the end. That would still hold the input and output in memory, which is exactly the problem. The latency alignment that used to happen in this file now has to live in the analysis or the renderer. That still needs a look so the measurements for raw renders stay the same.

Output checks move to the front in checkOutputs, so a bad request fails before any processing starts. The container is taken from the file extension: .wav or .flac, and any other name is a usage error. The encoding is the user's --bits choice or the container's default. 32f into FLAC is refused, since FLAC holds 16 or 24 bits. Both the output and the plot target go through AtomicFileOutputStream::checkTarget, which replaces the old folder and directory checks. A plot must be named .png. While rendering, the writer goes into an atomic stream that is only committed after the writer finishes cleanly. The plot is written through the shared PngFileWriter that the snapshot and artwork tools also move to.

Truncation needs care because it may be known from the header or only found while reading. So checkTruncation runs once after opening and again after the stream. std::exchange on the truncated flag makes sure the warning or failure happens once. Without --allow-truncated this is an I/O failure that names the flag. With it, one line goes to stderr and the report gets inputTruncated. When a stream is cut short, the decoder usually also reports a read error where it stops. I let the truncation message win and only report the read error when the input is not truncated. checkInput rejects more than two channels, rates outside 8000 to 384000 Hz, and --mono-bus on stereo.

The plot's caption states what the run was. It names the input file or the built-in demo phrase, and lists any parameter away from its default with its value and label. It adds the rate, mono or stereo, the duration (h:mm:ss style past two minutes), the latency and whether it was compensated, the block size, and truncation. getInputSeconds now comes from the header length, so it is only as good as the header. The unknown-parameter message points at --help. RenderOptions gains the new fields, and the option parser needs --plot, --bits, --allow-truncated, --help and --version.

Tests should pin several things. Report values for the demo and a stereo file must match the previous whole-buffer results, including raw latency alignment. WAV and FLAC round-trip at each allowed bit depth. 32f to .flac and a non-png plot are refused before rendering. A truncated file fails by default and renders with --allow-truncated, warning once. Out-of-range rates and three-channel inputs are rejected. A failure mid-render leaves an existing output or plot untouched.